Several unit test files for the pile-record reader, among them the raw-file tests, do not follow the project's formatting conventions. The include order, how short loop bodies are wrapped, how long expressions break, and how case tables are laid out all differ from the other sources. Anyone who runs the formatter therefore gets unrelated whitespace churn in their changes, and reviews get noisier. The wanted outcome is test files that already match the project style, with no change to what any test checks and no change to the behaviour of the code under test.

The raw-file test file has its own layout. It includes `core/record_test_util.h` ahead of `record/pile_record.h` and `record/record_io.h`. Nested loops whose body is a single `ASSERT_EQ` put that body on its own indented line. The sum of the conclusion string sizes in `ReserveShrinksByTheConclusionStrings` breaks after `f.values.site.size() +`. The reserve `EXPECT_EQ` opens its parenthesis and drops every argument to the next line. The `cases` table in `RejectsCountsOutOfRange` puts one entry per line. None of this is wrong, but it is not what the project style produces. The neighbouring test files show the same kind of drift: one-line loop bodies are split, a `DateCase` table packs several entries onto some lines, and an `AnalysisFile` list has padded spacing.

The likely cause is that these files were written or last formatted under a different set of rules than the ones the project now applies. Every later edit then risks pulling in reformatting of untouched lines. I could loosen the formatter configuration to match these files, but the configuration is the shared reference for the whole codebase. Bending it to a few test files would shift formatting everywhere else. It is cleaner to make the files conform.

What I will actually change:
- Put the record headers first, then `core/record_test_util.h`, then `support/fixture_writer.h`.
- Join short single-statement loops onto one line where they fit.
- Rewrap the long size sum and the reserve assertion so their arguments line up under the open parenthesis.
- Bin-pack the count cases into two lines.

In the sibling files, the `DateCase` table goes back to one entry per line with its comments aligned, the `waveAbsent` and `waves` loops collapse, and the extra spaces in the analysis list go away.

I need to watch a few edge cases.

Reordering includes is only harmless if each header is self-contained. I should confirm that `core/record_test_util.h` does not rely on something it used to get from a header included before it, and that the record headers still compile when they come first.

In the GBK test, the expected value is written as two adjacent literals, one ending in `\xBD` and then `"B"`. That split must survive joining the expression onto one line. If the literals merged, the hex escape would swallow the following `B` and the expected string would change.

The Chinese file name in `FileText("读原始文件后.txt")` and the numeric constants, such as the 218 fixed bytes, the 991 reserve and the `5 * 3 * 4` wave size, must stay byte-for-byte identical.

Collapsing a loop body must not change which statement the loop covers. For the nested `for (int s ...)` loops, the inner loop must stay the sole body of the outer one.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to match it. The remaining test files that the formatter would touch probably belong in the same pass, so a later run leaves them clean.

The existing tests are the check. The same set of tests has to build and pass with identical assertions and case counts, because the change is whitespace and include order only. Beyond that, I want to run the formatter over the touched files afterward and confirm it reports no further changes. That is the property that keeps future diffs free of churn.